When standard output cannot be written, for example on a full disk, the query tool should always say so in words on standard error and exit with code 1. That means the exact line "Écriture impossible sur la sortie standard (disque plein)." for `trees`, `tables` and `find` alike, so scripts and users can tell a failed write from an empty answer.

Today the test only runs `trees` twice against `/dev/full`: once to build the cache and once to read from it. It checks exit code 1 and that the cache file exists. Nothing checks standard error. The trees writer calls `writev` directly and clears `m_ok` on a non-EINTR error, but it keeps no reason. `write()` for `tables` ignores the result of `fwrite`, and `find` goes through an unbuffered `QFile` whose error is never looked at. By the time the process ends, the `errno` that explained the failure is gone. I suspect `tables` may not even end with 1, since its bytes sit in the stdio buffer until exit.

So at each failure point I'll record the `errno` right away, through one shared `noteOutputError` in a small process-end module. The end of the process can then print one message and set code 1. I prefer this to checking `ferror` at exit, which would lose the reason. The test becomes a loop over `trees`, `trees` and `tables`, so it covers a fresh start, a start from the cache, and output small enough to pass through the stdio buffer. It compares the whole of standard error to the exact message, which also rules out a second report of the same failure.